The simulated touch controller only answers reads of the default and current settings blocks, always with success status. Tools that write settings or switch mode cannot be tested against it. It should accept a settings write and a switch command. It should also be able to refuse requests, so tests can cover both the accepted and the refused paths.

Right now the TouchController constructor registers handlers for 0x6E and 0x6C. They reply with a hard-coded status of 1 and the default or current block. There is no handler for writing the block (0x6B) or for the switch command (0x13), and no way to make the device say no. The base CommandController is getting a public replyStatus, where 0 means refuse. So I'll drop the local kStatusOk and feed replyStatus into every reply, the two existing reads included. That keeps one knob for success and refusal instead of a per-handler flag.

For 0x6B I copy the block from the frame, starting at byte 4 and running for currentBlock.size() bytes, into currentBlock. I do this only when replyStatus is nonzero, so a refused write leaves the state untouched. Commands always arrive as full fixed-length frames, so the copy should stay inside the frame, but that needs a look. For 0x13 I add a switches counter in the header that goes up only on success.

Tests should pin down a few things. A write followed by 0x6C should return the new block. A refused write should keep the old block. The switches count should move only when replyStatus is nonzero.